Each scaling band keeps a single memory of which colour matrix and range it last applied, but a band can own two scaler contexts. When frames move between the one-step and two-step paths, that shared memory can say a context already has the right colours when it does not. Bands could then convert with the wrong matrix or range, and that shows on screen. Each context should be told the source colours whenever they differ from what it last received.

Right now `Band` has one `space`/`range` pair, described as what the context making BGRA was last told. In one step that context is `sws`; in two steps it is `rgb`. `tell_colours` takes the band and a context, but compares and records against that one pair. `prepare` resets it when `sws` is rebuilt, and `prepare_rgb` resets it when `rgb` is rebuilt. The record does not say which context it belongs to. After a switch between paths, a value written for `sws` can stand for `rgb`, or the other way round. If the context that was not rebuilt is the one now in use, its matrix is probably never set.

The simplest fix is to give each context its own record. I will add a small `Told` struct holding space and range, both -1 by default, and keep one next to `sws` and one next to `rgb`. Each rebuild then clears only its own record. `tell_colours` takes the context and its record, so it no longer needs the band, and the call in `scale` chooses the pair by `two`. A test should switch frames between the one-step and two-step paths with different colour spaces and ranges. It should check that every band's output uses the current matrix, and that colours which have not changed are not sent again.